The desktop main form decides for itself, with inline conditions, when the soil-layer data and the user distributed pressure are offered in the Data menu and the toolbar. A web front end now needs the same answers, including which input tables are not offered right now. Both front ends should follow one shared rule so they cannot drift apart.

Right now DataMenuShow computes the soil flag as d.KeepGeneratedPressure != 0 || d.GeneratePYCurves == 1 and the user-pressure flag as d.PressureDistribution == 1. UpdateToolbar repeats the soil expression for btnSoilLayers, combined with !d.LongTermAnalysis. The web forms layer has nothing to call, so it would have to write these conditions a third time. I'll move the two predicates into the shared forms header as SoilDataOffered and UserPressureOffered. The menu and the toolbar will call them and keep their surrounding logic, such as the long-term check on the toolbar button. Next to them goes TablesNotOffered, which returns the hidden tables. It folds in those rules, Apply switches that are off, and long-term tables outside long-term mode. The web state gains soilDataOffered plus a tablesNotOffered binding that maps the tables to component names.

A test should pin down that surcharge and distributed-load tables are hidden by default. They should appear once their switch or pressure choice is set. Long-term tables should show only in long-term mode. Turning p-y generation off should hide NewSoil and LongSoil unless KeepGeneratedPressure is set, and PileSect should not be hidden then either.